When a report lists amounts in more than one currency, the exported sheet (XLSX and CSV) ends with a single totals row. That row adds euros, dollars and lira together into one meaningless number. The export should instead give one totals line per currency. Each line should carry its currency in the currency column and the summed amounts beside it. Reports without a currency column should still get one plain totals line. CSV amounts should keep their two-decimal, separator-free form so other programs can read them.

Today `sheetOf` builds the footer as one flat list. For each shown column it calls `t.sum(c)` if the column is summed and adds an empty value otherwise. `writeSheetXlsx` then writes that list as a single row after the body. Because `sum` ignores currency, a mixed-currency table gets a total that adds unrelated units. The table now has a `sumKeyField` and a `sumsByKey(column)` that groups a column's total by the key column's text. With no key field it returns a single entry under the empty string, so the footer can be built the same way in both cases.

I'm turning the footer into a list of lines. For each shown column I take `sumsByKey` (or an empty map for unsummed columns) and collect the union of keys, sorted. Each key yields one line: summed columns get their amount for that key, with a missing key giving a zero Money through `value(k)`. The key column gets the key text, and other columns stay empty. Without a key field the only key is the empty string, so there is one line, and no text lands in any column because `key` is -1.

The footer type therefore changes from a flat variant list to a list of lines. Every consumer has to loop over them: the XLSX writer advances `row` per line, and the CSV writer probably needs the same treatment, so that still needs a look. The grid-based export elsewhere builds its own per-currency footer and must fill the new shape too. Separately, `roundCents()` in `csvField` gives way to `rounded(2)`, which must keep the same cents arithmetic. A test should cover a two-currency table producing two sorted footer lines with the currency in the key column, and a keyless table producing exactly one line. It should also check that a CSV amount still renders like "1234.56" and "-0.05".